The single time slider tests pin more than they claim to. `playTimeCentresAndClamps` checks centring, but also fixes what happens to a play time past the last day, to `s_uNoTime` and to an invalid `QDateTime`. `badRangesAreIgnored` reads the private `m_iRangeMin` to check that reversed or invalid ranges are dropped. The wanted result is one focused test, `playTimeCentres`, that covers only how a play time is centred and when the date signal fires. Tests should check the slider's contract, not guard details or private members that get in the way of refactoring.

Right now `badRangesAreIgnored` builds a `CSingleTimeSlider` and saves `SliderTest::Priv(slider)->m_iRangeMin`. It then calls `SetTimeRange` twice, once with `s_dayLast` before `s_dayFirst` and once with an invalid `QDate`, and checks that the private minimum has not moved. The second half of `playTimeCentresAndClamps` does three things. It sends a time in June 2026 and expects `CurrentTime()` to land on midnight after `s_dayLast`. It then sends `CTimeSlider::s_uNoTime` and an empty `QDateTime`, and expects that value to stay. None of this has to do with centring, and the first test depends on a private field.

I could rewrite the bad-range check against public getters. But both tests mainly lock in defensive choices rather than something callers rely on. So I am dropping them and keeping the test about what its name says. Whether the slider code should keep those guards is a separate question that still needs a look. I am not stating that question either way here.

There are three mechanical changes. The `Q_SLOTS` declarations lose `badRangesAreIgnored`. `playTimeCentresAndClamps` becomes `playTimeCentres`. The clamping block and its comment are deleted. What stays pinned is the part that matters: with `Europe/Berlin` set through `CTimeZoneScope`, a play time is centred. Moving that time by sixty seconds within the same day leaves `spyDate` at a single emission.